The process-wide alert sink for finished tasks is swapped in through a bare setter taking a raw pointer. Installers must remember to reset it to nullptr by hand, and every replaceable global repeats this pattern in its own way. Completion alerts should install and uninstall the same scoped way as the other process-wide services, falling back to the silent alerts when none is installed.

Right now CompletionAlerts keeps an std::atomic<ICompletionAlerts*>. When it is null, the lookup returns the file-local TSilentAlerts. SetCompletionAlerts stores whatever pointer it is given, and nullptr brings back the silent one. Nothing ties the pointer to the lifetime of the installer: the test TRecordingAlerts and the desktop both have to pair set and clear calls by hand. The dispatcher, prompts and platform actions each copy the same atomic-plus-setter code, and the filter dialogs use a variant with no default that asserts an installed one. I am moving all of them onto base::TService, which holds a default and offers Get(), and onto a scoped installer member.

For this file, that means a TService constructed with &silentAlerts as its default, exposed through CompletionAlertsService(). CompletionAlerts() becomes an inline in the header that calls Get(). The atomic include goes. TDesktop installs FAlerts through a TScopedService member declared after FAlerts and before the data module and main window. That order should make the alerts outlive their users. TRecordingAlerts installs itself the same way. A test should check that the silent default comes back once the recorder is destroyed, and that alerts are recorded while it is alive.